The teachers' window keeps its own private indicator table, and the application holds the teachers' table copy as a separate member. So the grids that the class file road fills never reach that window, and what the window shows drifts apart from the loaded class. The window should work directly on the teachers' grids held in the shared matrix state, so that loading a class shows up there.

Today TeacherWindow takes a ClassState and a lone StringGrid reference for the table copy. It owns grid5_ as a value sized kIndicatorCols × kIndicatorRows. The Application holds teacher_prep_copy_ beside matrix_state_, even though matrix_state_ is documented as holding the teachers' window grids. Whatever the loader writes into the matrix state's indicator table is therefore never seen by the window. I'll pass the matrix's TeacherWindowGrids by reference instead. prep_ binds to its Grid_Prep_Copy, and grid5_ becomes a reference to AdvStringGrid5, which the constructor resizes to 11 × 22. Keeping a private copy and syncing it would only re-create the split. TForm_Teacher forwards the grids, and Application drops its separate copy and the teachertable include.

In this test fixture, FetchedClass gets a TeacherWindowGrids member whose table copy starts as an empty teachers' table. grid_prep_copy stays as a reference into it, so existing tests keep compiling. Tests should pin down that loading fills only as far as the grids reach: the indicator table at 22 rows and the copy at 11 rows once built.